The downloader rejects every https:// URL with "https:// is not supported", so files served only over TLS cannot be fetched. It should accept https URLs (any letter case, default or explicit port). It should also take `-k` to skip certificate checks and `--ca-certificate` to name a CA file. Malformed https URLs and an unreadable CA file should be refused up front with clear messages, the way http and ftp input already is.

Today the option parser treats https as its own refusal case, separate from unknown schemes like file:// or a bare "http://", which get "not an http:// or ftp:// URL". The peer URL layer now parses https into an HTTP peer with a secure flag and a default port of 443. The socket gains direct send and receive calls for a TLS layer to build on. So the command line is now the only thing refusing https, and its tests have to stop expecting that refusal.

I am dropping the https-specific error and folding https into the general scheme check, so the message becomes "not an http://, https:// or ftp:// URL". A bare "https://" with no host should land there, as "http://" does. An https URL carrying credentials needs its own refusal, "cannot carry a user or password". Port 0 must fail with the same range message ftp uses.

The CA file is probably best checked for readability while parsing, not at connect time. That way "cannot read /nonexistent/ca.pem" appears before any network work starts. The positive case pins several things at once. `-k` comes before the URL and sets insecure. The `--ca-certificate=` form is accepted and its path is kept as given. An uppercase "HTTPS://" with port 8443 parses cleanly. Using /dev/null as the CA file suggests the parser only checks that the file opens, not what it contains; whether that stays true once TLS is wired up still needs a look.